Upgrading an old Velmora file stops early if the date-type index cannot be created, so later work such as back-filling day colours never runs. The index only speeds up listing date types, so that failure should not abort the upgrade.

Right now, in UpdateVelmoraFile, creating the date-type index from kDateTypeIndexSql runs as step 4 of the upgrade operation. When op.step fails, the function returns. My guess is that op.step also reports the failure to the user. That return skips closing the connection in the normal order, and it skips BackFillDayColors even when dayColorsAdded is set. The index is purely an optimisation: without it, the date types are found by reading every record. Letting it block the upgrade is the wrong trade-off. So I'll run the exec directly and catch only db::DbError. The upgrade then goes on to conn.reset() and the back-fill. Any other exception still propagates as before.

Dropping step 4 may leave a gap in the step numbering. Whatever counts or labels those steps probably needs a look. I can't say which files would reject the index. A file that already has an index of that name would only fail if the SQL lacks IF NOT EXISTS, so that needs checking too. The test should pin down the normal path. After upgrading an old file, EXPLAIN QUERY PLAN for SELECT DISTINCT [DateType] should report the covering index VelmoraDateType. The template file should also contain that index, so new and upgraded files match.